Starting a recording currently truncates whatever file already has the chosen name, without asking, and it follows a symbolic link at that name, so the recording goes wherever the link points. A file that appears after the operator picked the name is overwritten just as quietly. An existing data file should be replaced only when the operator has agreed to it. A link at the name, including one that points nowhere, should be refused with a message. Folders, FIFOs and devices should never be treated as data files.

Today SystemDataFileSink::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns only a bool. Whatever sits at the name is therefore truncated, and a link at the final component is followed. The only guard runs earlier, when the name is chosen. That check uses fs::exists, which follows links, so a link pointing nowhere looks free. Nothing re-checks at the moment of creation. The caller also cannot tell "the name is taken" from "creation failed", because a bool cannot carry that difference.

I'll make Create take a replace flag and return a small result: Yes, Exists, Link or Failed. First I look at what is at the name with symlink_status, so links are not followed. A link returns Link. Anything else that is present returns Exists unless replace is given. With replace, anything that is not a regular file returns Failed. That pre-check alone leaves a window before the open, so the open itself enforces the same rules. I add O_NOFOLLOW, and then either O_EXCL when not replacing or O_TRUNC when the operator confirmed. If the open fails with EEXIST or ELOOP, something appeared at the name after I looked. I look again to report Link or Exists. Windows' C runtime has no O_NOFOLLOW, so there the flag is 0. A symlink_status error gives type none, which I treat like not_found and leave for the open to decide.

Several callers need to follow. The DataFileSink interface and the test's FillingSink get the new signature. PulseRecorder should ask the replace question on Exists, show a link message on Link, and keep the one-time failure message for Failed. Naming should use symlink_status and refuse links when the name is chosen. Tests should pin these cases:
- an existing file without replace yields Exists and its contents are left intact;
- with replace, the file is truncated;
- a link, dangling or not, yields Link and its target is untouched;
- a directory with replace yields Failed.